The live floor view listens for the server's table-change event on the program's main connection, and it asks for that event only once. Events reach the client through a second socket to the server's auxiliary port. A firewall that drops that port silently can hold the caller's thread. If the event channel fails later, the watch never comes back. The watch should never make the program wait, and it should recover by itself when the channel returns. Callers and tests also need a way to tell whether events are flowing right now.

Today EventWatch takes the program's Attachment by reference and remembers the generation of the connection it was asked on. It asks the server for the event from the creating thread. The client calls back on a thread of its own, and the watch hands each delivery over to the creator. The creator then asks again, skipping the first answer, which only reports the count so far. If asking raises, TDm::AssinaPisoVivo catches zk::Error and simply goes without the live floor. That fallback only covers a refusal the client reports. A port that a firewall drops silently can leave the initial ask hanging on the thread that owns the main connection. A channel that dies later has no path back, because nothing on it asks again.

Making the existing call retry on the same Attachment would keep the UI thread exposed to those waits. So I am giving the watch its own connection, described by a small Connection value: database name, params and deadline, copied from Db. I am also giving it a std::thread of its own. That thread opens the attachment and asks for the event. It keeps re-asking after each delivery in serve(). On failure it waits with a pause that starts at Pauses::first and doubles up to Pauses::longest. When the channel is quiet it checks every Pauses::check that the channel is still there. The very first request on a connection opens the channel's own socket, which is why Opening is separate.

Deliveries still reach the creating thread through receiver_, and posted_ runs there. After a recovery I cannot know what was posted in between, so I announce once then as well. The floor gets re-read, and a spurious refresh is cheaper than a missed one. The destructor stops the thread and lets the server know, bounded by the deadline. Shared state lives in a shared_ptr because a late client callback may outlive the watch. In Request, the IEvents ref is released before the callback.

registered() is an atomic flag. It is true only while the event is asked for and the server has answered the first request, because only from that point on is every posting sure to be announced. TDm exposes it as PisoVivoAtivo. AssinaPisoVivo now builds the watch only once and no longer wraps it in a try, since failures never escape the thread. The deadline comes from the settings through LePrazo, and the Attachment side gains a connect time-out and an OpeningCall watchdog so a dead server cannot hold the opening past the deadline.

The test helper TestDatabase::watch has to wait until registered() before it returns. Otherwise a posting raced against the first request would be lost. Tests should pin down several things. A posting after registration runs posted exactly once on the creating thread. A killed or disconnected watch connection comes back and announces once. A watch pointed at an unreachable server never blocks the constructor or the destructor beyond the deadline. Short Pauses let the retry loop run quickly in tests.